The device data provider exposes its preset, sound-clone and IR lists and the current selection as public data members, so any caller can reach in and read, or mutate, them directly. We want that state read through accessors instead, so the provider owns its data. The file-manage page and the other readers need to keep working unchanged in behaviour.

Right now FileManagePage reads `_data->selectSet`, `_data->soundCloneList` and `_data->irList` as plain fields. It does so when it builds a FileManageRules::Selection, and again in tapExport and tapReset, where it checks for an empty selection before calling FileManageActions::exportPresets or reset. Once DeviceDataProvider turns these into read-only accessors, the page no longer compiles. The fix is mechanical: call `selectSet()`, `soundCloneList()` and `irList()` wherever the page reads them. The guards stay the same: the tab check, the null check on `_data`, and the empty-selection early return.

The same rename reaches other readers of the provider. That includes the list widget's rebuild and `_onCheck`, the rename action, the benchmark and the file-manage test's `selection()` helper. It should be a search-and-replace across the project. Writes should already go through methods such as `onCheck` and `allCheck`; whether anything still assigns a field directly needs a look. The existing file-manage tests should pass once their `selection()` helper calls `selectSet()`, since export, reset and selection behaviour do not change.